When the copy action puts the result on the clipboard and the program runs under Wine, pasting into X applications can bring in junk characters after the text. The text block should hold nothing but the copied text and zeros, so that paste is clean everywhere.

MakeClipboardText sizes the block as the combined lengths of title and copyText plus 16 spare units, and takes it with plain GMEM_MOVEABLE. It then writes the title, the text and a terminator. Whatever sits in the slack after the terminator is left uninitialised. Windows readers stop at the null, so this does not show up there. Wine's export to the X clipboard probably reads the block by its size instead, so the leftover bytes come out as garbage. I could size the block exactly, but GlobalSize may still round it up. Zero-filling the tail by hand works too, but then each write path has to get it right. Passing GMEM_ZEROINIT to GlobalAlloc covers the whole slack in one place, whatever the final write position ends up being.

To test this, the test helpers need a way to read CF_UNICODETEXT by GlobalSize, not by terminator. The existing copy test should then check that this block is longer than the text, and that everything past the text is zero.